When an MRC map that carries a text symmetry record is cut short by exactly the record's length, the file has the size of a map with no record. FastDensityScore's loader then treats the record as bogus, reads the voxels from byte 1024, and shifts every value by the record's length. Programs exit with status 0 and place chains far from where they belong. When a file is cut by less than that, the loader calls it larger than expected before refusing it. Any truncated map should be refused as truncated, with a message that says what the header promises and what the file holds.

Today the loader compares dataOffset with 1024 + nsymbt. If dataOffset is exactly 1024, the loader warns about a bogus symmetry record, sets nsymbt to 0 and reads from 1024. That case exists because some writers set NSYMBT without ever writing the record. A file whose record was written and whose voxel data were then cut by exactly nsymbt bytes looks the same by size alone. If dataOffset falls between 1024 and the record end, it passes the dataOffset < 1024 test and lands in the "larger than expected" branch. That branch only refuses the file later, through a fit check on readAt + 4*nvox.

Size cannot separate the two cases, so I look at the bytes the header calls the record. If they read as symmetry operators in text, the record is really there and the data are short. The helper mrc::record_reads_as_symmetry_text does this check. It requires every byte to be printable or blank, and either all blanks or a comma plus x, y and z. Voxel bytes fail this test: zeros are NUL bytes, negative values have their top byte above 0x7f, and runs of printable float bytes do not spell out an operator. I only ask the question when dataOffset is 1024 and nsymbt > 0, so the existing bogus-record tolerance still holds for writers that never wrote the record. Then I move the truncation test to dataOffset < recordEnd, which catches every short file, whether it was cut by exactly the record or by less. That makes the later fit check in the "larger" branch unreachable, so I drop it.

The error message should give the header's totals: 1024 header bytes, the nsymbt record bytes, 4*nvox data bytes with the extents, the sum, and the actual fileSize. When the record is text, it should quote the excerpt. DensityScore::ReadMrc needs the same text check so both loaders agree. Tests should cover the byte classifier, including float patterns, NUL padding and a stray non-text byte. They should also cover a record longer than one read block and a cut 3MHT map run through Placer, Rasterseek and Quilter, each expected to exit with status 1 and write nothing.